When a data file such as a font or a board image cannot be found or loaded, the program keeps running without the texture or text and simply looks broken. The failure only goes into the log, where a person running the game rarely looks. I want a short line on standard error saying which file failed, which folder it was looked for in and why. The line should start with the program's name and appear only once per file.

Today `LoadResource` and `LoadTexture` report every failure, other than a null name given to `LoadResource`, through `Fail` with a tag and "load failed". That writes a tagged log line and nothing else. A person at a terminal sees no hint that the data folder is wrong or a file is missing. I'll route all of these paths through a single `FailToLoad` helper. It still calls `Fail`, so the log and the existing tests keep working. It also prints a notice to stderr the first time a given file name fails, tracked in a set, `toldMissingFiles_`. I won't reuse `FailOnce` for this, because the log should still get every failure. Only the human-facing line should be deduplicated, and it should be keyed by file name alone, not by tag plus what.

The text of the notice goes into a pure function, `MissingFileNotice`, next to `ResolveDataFile`. That lets it be tested without capturing output. It takes the program name, the file name, the data folder and the reason. An absolute name, or an empty folder, means nothing was looked up, so no "(looked in …)" part is added. An empty reason adds no trailing colon. The engine passes `program_invocation_short_name` as the program name and needs `<cerrno>` and `<cstdio>`.

The test points the data folder at an empty directory. It loads the same font twice and a missing texture once, captures stderr, and checks four things. The font line appears exactly once. The texture line names the folder. The output starts with "engine2d_test: ". An absolute path formats without a folder. The test restores the previous data folder afterwards.